A record whose tag is empty cannot be read back after it is saved. Its saved text leaves the tag value blank, and loading then rejects the whole record. Records with an empty tag should survive a save and reload unchanged, and records with a tag should keep loading as they do today.

Record::Text writes each field as a key followed by a value. For the tag, the value is Hex(tag), which is an empty string when tag is empty. That leaves a line reading just "tag". The parser reads with stream extraction, and extraction skips whitespace. So after reading the "tag" key, hexTag takes the word "owner" from the next line. The key read after that is the owner number, not "owner", and the parse returns false. Any record with an empty tag is lost this way.

I'll write a "-" placeholder when the tag is empty and turn "-" back into an empty string before FromHex. Hex output is probably only hex digits, so "-" can't clash with a real tag. I still need to confirm that FromHex accepts an empty string and gives an empty tag. Non-empty tags are written and read exactly as before, so existing saved records still load. A test should round-trip a record with an empty tag and check every field, including owner and identity. It should also confirm that a non-empty tag still round-trips.